When an input pattern carries a directory prefix, ExpandInputPattern only recognises '/' as the separator and only treats paths starting with '/' as absolute. Windows-style paths such as "C:\dir\*.txt" or "dir\*.txt" therefore go wrong. Directory splitting and absolute-path detection should follow the platform's path rules.

ExpandInputPattern currently finds the last '/' with rfind. Everything up to and including it becomes directory_part and the rest becomes the masks. If directory_part starts with '/', it is used as given. Otherwise it is joined onto list_directory_ before SetCurrentDirectory. On Windows this fails in several ways. A backslash separator is not found, so the whole string is treated as a mask. A drive-relative "C:*.txt" has no separator at all. An absolute path like "C:/x/" does not start with '/', so it gets wrongly joined under list_directory_.

I'll add two small helpers, DirectoryPartLength and IsAbsolutePath. They handle both separators, drive letters and probably UNC prefixes. Because the helper returns a length, substr(0, n) and substr(n) give the same split as before when no directory is present, so the special case for npos goes away. Other callers that parse paths by hand should probably switch to these helpers too; that still needs a look. Tests should cover "dir\*.txt", "C:\a\*.txt", "C:*.txt", "/a/b*" and a bare mask. They should check both the directory that is entered and the masks that are left.